The simulated switches cannot model a switch fresh from the factory. Every simulated switch carries the same settings block, the one of a working plant. A KSW-726 also reports module words of 0 unless a test sets them by hand. This blocks a round-trip test for every configuration generation: export from a configured switch, import that file into a fresh switch of the same model and firmware, then export again and get the same file apart from the network settings. The simulator should offer a factory-fresh choice for the block, selectable in the plant description. A KSW-726 should also report the ports of its fitted modules.

Today SimDeviceConfig has blockItems for individual overrides but no way to say what the block holds as a whole. A target switch therefore already carries the plant's VLANs, trunk, static MAC records, rate limits and port lock. An import into it would prove nothing. I want one switch-wide choice: Plant, the current behaviour and the default, or Factory. I use an enum, not a bool, so the config reader can map the names "plant" and "factory" through readEnum like the other enumerated fields. The comment on the enum has to say what each choice holds. Building the factory and plant blocks per generation still needs work in the block builder, and that part needs a look.

The module words are the second gap. moduleWordA and moduleWordB default to 0, and CMD_GET_MODULE_WORDS sends them as they are. The importer is about to read the module words on a KSW-726 and take trunk settings only for ports the switch reports present. With 0 it would drop them all. I keep explicit words as an override. Only when both are 0 on a KSW-726 do I derive them in effectiveModuleWords: four bits per fitted slot 0–5, one bit for slots 6 and 7 at G-1 and G-2, and the four trunk bits in word A alone. Other models still get 0.

blockItems can now hold MAC records, so checkBlockValue must accept "AA-BB-CC-DD-EE-FF" or an empty text for a free record. The test runs once per generation row. It fits modules in slots 0, 2 and 6 on both switches and checks that the two exports match once the network lines are removed. It also checks that the target keeps its own address and receives the SMTP password, except on row 2, whose files carry none.